When many small targets are searched, each Find call spreads one target over all the search's threads, and the threading overhead dominates. Callers need a way to have one thread search a whole target alone while other threads handle other targets concurrently. They also need read access to the search settings.

Today TOligoSearch holds a single TSearchSettings built from the constructor's threads argument, and Find always searches a target with those settings, so every call splits the one target across all threads. A caller that wants to process several targets in parallel, say many short sequences, cannot ask for a single-threaded search per target. It would end up nesting parallelism, or building a second TOligoSearch with threads set to one, which means a second TProbeIndex over the same oligos.

I'll add a bool alone parameter to Find that defaults to false, so existing callers keep their behaviour. I'll also keep a second settings member that copies FSettings with one thread, filled in the constructor, so Find can choose between them without building settings on every call. Settings() lets callers read the thread count and decide whether to fan out across targets. Find has to stay const and reentrant across threads for this to work. That needs checking in the index and probably in the model too: each thread should pass its own TOligoMismatch. A test should check that alone=true returns the same sites, in the same order, as the default.